The blank-editor colour tests repeat themselves. The form-colour case (ZUS transfer, tag 257) and the text-colour case (plain transfer, tag 256) are two near-identical tests that differ only in kind, tag, starting colour and registry keys. The file-reading test also checks a panel's colour separately, although the dialog check right after it already covers that. I want the two colour scenarios expressed once, table-driven, with the same guarantees. That means the dialog opens on the kind's own colour, and the chosen colour reaches the document and the panel. The document must not be marked modified, though it does need a refresh. The chosen registry key must hold the new colour, its sibling must keep its default, the next new form of that kind must start with the choice, and another kind must keep its own colour.

Right now the fixture has two tests, ChosenFormColourIsTheDocumentsAndTheKindsDefault and ChosenTextColourIsTheDocumentsAndTheKindsDefault. Each builds a new form and waits for a repaint. It then clicks the colour panel and answers the dialog with a colour, and checks that the dialog started on the kind's colour. After that it checks the form's KolForm or KolTekst, the panel's Window palette, that Modified() is false and NeedRefresh() is true, and the two registry entries. Finally it opens a second form of the same kind. The steps are the same in both. Only the data differs: bkTransferZus with tag 257, starting at (157, 170, 0), writing BlankColor6 and leaving DataColor6 black; and bkTransfer with tag 256, starting at black, writing DataColor5 and leaving BlankColor5 at (234, 88, 0).

I'll fold them into one test driven by a small local struct array, the same way the neighbouring default-date and kind-default tests are being turned into plain loops with SCOPED_TRACE instead of parameterised suites. A TEST_P with a PrintTo and an INSTANTIATE block would work too. But for two rows it adds more boilerplate than it saves, and the fixture's NewForm and ClickAndAnswer helpers sit on TEST_F anyway. SCOPED_TRACE on the chosen registry name is enough to tell which row failed.

One colour, (10, 20, 30), serves both rows. The text case used blue before, but nothing depends on which colour it is. Using the same value lets the palette and registry checks share one expression. The document check has to pick the right getter per row, KolForm for tag 257 and KolTekst for tag 256. A conditional on the tag is the least code. The untouched sibling is compared through FromQColor on a QColor stored in the row, so both registry expectations read the same way.

Some assertions get thinner, and I want to be sure nothing meaningful is lost. The old text test also checked that form->KolForm() stayed at (234, 88, 0). The BlankColor5 registry check still covers "the other colour is untouched", but only at the registry level. I accept that. For the follow-up form I keep the palette check on the tag's panel and drop the direct getter check. The panel has to show the stored default, so a wrong default would still fail there. The other-kind check, bkTransferTax keeping (213, 122, 0), runs once after the loop. It belongs to the whole scenario, not to a row. Its comment stays in place.

In DialogStartsWithAColourReadFromAFile, the palette assertion on tag 256 just before clicking it is redundant. The following ClickAndAnswer already requires the dialog to start at (200, 0, 100). I drop that line and keep the two dialog checks. CancelledDialogChangesNothing stays as it is.

The merged test has to pin down, for each row, that the dialog opens on the kind's own colour and that the choice lands in the document and on the panel. The form must still be unmodified but flagged for refresh. Only the matching registry key changes, while its sibling keeps its value. A fresh form of that kind shows the choice. A different kind keeps its own form colour. The new test name adds "WithoutModifyingIt" so that the Modified() expectation is part of what the test claims.